Each tick, the collision test compares every particle with every later particle, so the work grows with the square of the particle count and large gases slow down. The tick should skip pairs that are obviously too far apart in x. It must still produce exactly the same positions and velocities, bit for bit, as the full cell-rule scan.

Today Timer1_Timer moves each particle i and then calls checkPairs(i, laterTame). On the fast double path, checkPairs loops j from i+1 to last. When collProx is untyped, it rejects a pair on |dx| before computing dy. When the proximity is typed, it tests dx²+dy² against limit. Either way every later particle is visited. Only particles within reach of x can pass the first test, so I want to order particles 2..last by x once per tick and have checkPairs visit only the near ones, still in increasing j order so that Collide happens in the same sequence.

The ordering is valid only while positions are tame. I build the order when tameFrom(2) holds and pass it only while laterTame holds; otherwise checkPairs gets nullptr, and CheckCollisions always passes nullptr. If too many particles fall in reach, visitNear declines and the plain scan runs instead. A test should compare ticks against a rig kept on the cell rules by one integer-positioned particle, across default, positive, negative, and large proximities.